In the design dialog, a number typed beyond its row's range is taken anyway: OK quietly clamps it, and the range note only says what will be stored instead ("stored as 18.0 mu"). Other number fields refuse such a value and say why. The design dialog should behave the same way. OK should refuse an out-of-range value, show that field's page, tell the user the range and leave the text as typed. The range note should say that OK takes only a value within the range.

Today `NumberFieldsTaken` only asks `NumberFieldReadable` of each built page's field, so any readable number passes. `ReadParameterField` then clamps it to `row.minimum`..`row.maximum`. `CheckFieldRange(field, leaving)` works out the unclamped value itself, using `row->minimum` as the fallback, and words the note around the clamped stored value. The note and the OK check decide range separately, and the dialog settles a bad value silently where other dialogs refuse it. I'll add `WithinRowRange`, declared next to `ReadParameterField`, and use it for both the note and OK so they cannot disagree. It returns true when `ReadFieldFloat` finds no number. An empty field is then taken, and malformed text keeps its own no-number message from `NumberFieldsReadable`. Otherwise it compares the unclamped stored value, inclusive at both bounds. For percent rows that comparison is made in hundredths, as the value is stored.

On refusal I show the page if it isn't current. I write the bounds with `WriteParameterFieldText`, so they read the way the field shows them, and call the shared `RefuseField` with `OutsideRangeMessage` and `UnitText`. The `leaving` flag goes, since the text is never rewritten, and its caller changes too. Tests should pin that a value exactly at a bound is taken and one just past it is refused. They should also cover a percent row's bounds, that empty text is taken, and that the refusal switches to the offending page with the text unchanged.